When converting labels, shapes that lie wholly outside the image are dropped without any word. A user converting another tool's files cannot tell that boxes went missing. The convert command should report how many were left out for each image, both on stderr and in its JSON output.

Right now, when runConvertCommand gets LabelConversion::Converted, it prints a JSON object with image, format and count, and then continues. The clipping step, clippedToImage, already returns nothing for a shape with no part inside the image, so those shapes are lost. The conversion result probably carries an outsideImage tally, and I need to check that it is filled where the clipping happens. I also want clippedToImage to keep zero-area shapes that sit on the image, so that they are not counted as outside; only those beyond the image's bounds should go.

I will build the JSON object first and add an "outside" key only when outsideImage is above zero. That way the normal output stays exactly as it is. I will also print a stderr line naming the image and the count, because JSON consumers may ignore unknown keys. The status remains a success, since there is nothing a reader could have done with those shapes anyway. A test should pin down three cases: an image with one box beside it gives outside 1 and the message, a clean image has no "outside" key, and a degenerate box that lies on the image is not counted.